The canonical correlation path of g03adc reports its failures through private integer status codes. The core routine sets a status from 1 to 5. The worker then translates that status into the routine's error outcome. The rank and test helpers also return bare integers, and the callers decode them in their own ways. Each mapping is a chain of magic numbers that is easy to get wrong, and the compiler cannot help. I want failures reported once, in named terms, straight into the routine's outcome. Every error code a caller of g03adc or g03acc sees must stay exactly as it is.

Today `qel_cca_core` takes an `int *status`, clears it, and sets codes along the way. Missing workspace gives 5. A failed factorisation step gives 5 for `QE_ALLOC_FAIL` and 4 otherwise. A failed SVD gives 5 for alloc and 1 otherwise. The two calls to `qel_triangle_rank` map its integer result, and they do it differently: for x, 1 gives 1, 2 gives 2, and anything else gives 5; for y, 2 gives 3 instead. `qel_cca_worker` then turns status 1 into fail<6>, 2 or 3 into fail<8>, 4 into fail<9>, and 5 into fail<10>. `qel_canonical_tests` writes a `tests` int, which the worker turns into fail<7> or fail<9>. So a rank failure crosses two private code tables before it reaches the outcome. The x/y split into 2 and 3 does nothing, because both end in fail<8>.

My plan is to pass the worker's `PlainOutcome<kCcaFailures>` into the core, under a local alias `Outcome`, and fail it at the point of failure. Two small helpers keep the core readable. `factorisation_failed` gives 10 for alloc and 9 otherwise. `rank_failed` switches over the result of `qel_triangle_rank`. For that switch to work, `qel_triangle_rank` should return an enum class (`TriangleRank`: found, decomposition failed, rank zero, no workspace). Likewise, `qel_canonical_tests` should return a `CanonicalTests` enum instead of writing through a pointer. I could keep the ints and add named constants, but an enum class with switches and no default lets the compiler flag any outcome a caller forgets to handle. That is the point of the exercise. These declarations move out of `internal.h` into `canonical.h`, with shared pieces in `common.h`, so the includes here follow them.

I have to get the order right. The worker copies `cc` into `e` before it looks at the failure, and that copy must stay before the new `out.failed()` check so `e` is filled as it is now. The final SVD check splits into two early returns: alloc gives fail<10>, and any other nonzero code gives fail<6>, which matches the old status 1. After each `rank_failed` call I return if `out.failed()`. The core no longer clears a status, so it relies on the outcome being clean when it is entered. The worker probably returns on every earlier failure before calling the core, but I'll confirm that. I also need to check whether `qel_cca_core` is declared in a header with the old `int *status` signature, because that declaration has to change too.

Other callers come along. The CVA worker decodes `qel_triangle_rank` itself (1 gives fail<5>, 2 gives fail<8>, else fail<10>). It becomes a switch over the same enum with the same mapping. Its canonical-tests call only cares about a probability failure, so it can compare against `kProbabilityFailed` directly. The existing rule stays: that failure outranks the correlation-of-one flag set before it. The unit tests that compare against 0, 1 and 3 must compare against the enum values instead.

While I'm in the entry points, I'll move `using namespace qel` to file scope after the namespace closes, and drop the pointless `static` on the local `kName`. In the g03acc checks, `ng - 1L` can become `ng - 1`.

For tests, the existing ones should keep passing, including the ones that refuse workspace to the condition estimate and expect `QE_ALLOC_FAIL` from both routines. Those pin the no-workspace path end to end. The `CanonicalTests` table test should assert `kFormed` for the ordinary case and `kCorrelationOne` for a correlation of exactly 1. The rank test should assert `kNoWorkspace`, then `kFound` with rank 1 and `reduced` set. It would be worth pinning that a rank-zero y set still yields the same code as a rank-zero x set, since the two used to take separate routes to fail<8>.